On overlapping boards, undoing a move does not cleanly take back the entered digit. The digit is also copied onto partner boards at their own coordinates, and undo misses those copies or can hit the wrong spot. Undo should remove the entry from exactly the boards that received it and leave every board's givens alone.

Today the partner logic lives inside Formpz::drawnumb. After printing a digit on board b, it works out the offsets between boards from subBoardX/subBoardY. It then appends "col row digit" to the partner board's text: board 0 or 1 when there are two boards, and the neighbour on either side in a three-board chain. It only does this when the shifted cell stays within 0..8. The undo path in backone_Click builds a single key from the current board's coordinates. That key does not match the partner copies, which sit at shifted coordinates. So undo cannot find every copy, and it may strike a matching group in the givens instead of in the entries.

I will move that mapping into a free function beside Module, so entry and undo share one rule instead of two copies that can drift apart. It returns BoardCell records holding the board, column and row. drawnumb then just loops over the result. Undo collects the current board plus its partners and cuts each board's own group, but only after the "///" separator. I also have to skip undo on locked givens. A test should run diagonal, stacked and chain layouts, with and without a partner, and check that every board's text returns to the original.